Adding records to an area is written out three times: single insert, batch insert and taking entries from another area. Each one separately finishes an interrupted change, notes the header file's stamp and counts the records before planning the rewrite. The single insert also has its own copy of the description journal and append. These copies can drift apart, and a fix to one will miss the others. I want one shared starting sequence for every change that adds records, and a single insert that behaves exactly like a batch of one, so the rules live in one place.

Today `insertEntries` and `takeEntries` open with the same three steps. They call `recover(area)`, take `m_io->stamp` of the header path, and take `count(area)`. The order is deliberate: the stamp comes before the count, so an entry the board adds in between is not lost when `commitPlan` compares stamps. `insertEntry` repeats those steps. It then does its own journalled append. It measures the description file's old length and joins description and long name with a zero byte. It writes an `AreaJournal` intent, appends, and derives the long name pointer as the description pointer plus the description's size plus one. That last part duplicates what `appendNoted` and the long-name handling in `insertEntries` already do for many entries at once.

I will pull the opening sequence into one private helper, `beginChange`. It returns the stamp and the record count as a pair. Both callers unpack it with a structured binding and use plain values instead of dereferencing two separate results. The stamp-before-count comment moves with it, so the ordering is kept in one place. Another option is to make `takeEntries` call `insertEntries`, but that doesn't fit. Taking entries reads texts from another area and builds its plan with `take` and `setOtherArea`, so only the opening is truly shared. For `insertEntry`, the batch path already covers a single entry. I will turn it into a thin wrapper that builds a one-element vector and a one-element description list and forwards to `insertEntries`. That removes its private journal code entirely.

Folding `insertEntry` in changes some details, and they need checking. The single insert currently passes `p` straight to `RewritePlan::insertion`. The batch path clamps `p` to the record count with `std::min`. I still need to look at whether `insertion` clamped too, or whether out-of-range positions behaved differently. The batch plan also calls `setCreateLongNames(true)`. Whether `insertion` set that is worth a look as well. The long name will now be stored as its own text through `appendNoted`, not joined onto the description in one append. The bytes in the file should come out the same, description, zero, long name, zero, but the pointer now comes from `appendNoted`'s list. The batch path's guards, matching description count and an empty batch, cannot trip for a single entry.

Outside this file, the header needs the new declaration next to `appendNoted` and `commitPlan`. It also needs `<utility>` for `std::pair`. The helper is private, so no callers outside the class change.

Tests should pin down the following:
- A single insert with and without a long name gives the same description and long name pointers in the header and index as before, and a zero long name pointer when the name is blank.
- An insert past the end lands at the end.
- A record the board appends between the stamp and the commit is still detected.
- An interrupted journal is recovered before any of the three operations plans its rewrite.
- `takeEntries` keeps producing the same records and pointers.